On a host directory, a search can list a regular file as "DATA" while a pipe named exactly "DATA" also sits there. Opening "DATA" then reaches the pipe, not the listed file. The same happens when a directory symlink is named "LINK". Every name a search shows should open the entry it was shown for. The unshown entries should still be reachable under names of their own.

Right now look_up first tries the component as an exact host name through entry_exists, which only calls lstat. When anything exists at that path, it takes it at once. But the search listing shows only regular files, directories and links to regular files under their own names. So a FIFO or a directory symlink that holds a valid 8.3 name gets resolved by path, while the listing gave that same name to a different host entry, here the lowercase "data" or "link". I want look_up to keep the lstat result. If that entry is not shown as itself, look_up should ask the directory table for the DOS name (find_dos_name) and use that entry's host_name when it is presented. Otherwise it falls back to the exact name. I take this route, not a change to the listing, because the table already decides which names are shown, and the lookup should agree with it.

The test makes a regular file "data" next to a FIFO "DATA", and "link" next to a directory symlink "LINK". A FilesOnly search should list DATA and LINK. Both must read back their own contents, and LINK must report AttrArchive. The symlink must still be reachable as LINK~1, reporting AttrDirectory.